Today the parallel query cuts a store into exactly `parts` ranges, one per thread. When one thread runs slowly, because the machine has other work or because it is first touching memory, the whole query waits on it. The number should instead mean threads, and the work should be split into several tasks per thread so the others can pick up a slow thread's share. The tests, fuzz driver, benchmark and example should use the new meaning.

The header describes the work as cut "into tasks for up to `parts` threads" and handed to `run` twice, for the pass and then the sweep. In practice the caller's number is both the task count and the range count. So when one part is slow, nothing else can take up its work. I want the parameter to be the thread count, with the implementation cutting finer, a few tasks per thread. I am not adding a separate task-count argument, because the caller knows its threads and should not have to tune task granularity. The contract otherwise stays the same: 0 or 1 threads, or a single-tile store, still runs as the single pass on the calling thread; `query`'s std::bad_alloc still surfaces only after every task ends; and std::logic_error is still thrown if `run` skips a task.

Both overloads have their parameter renamed. Callers in the tests and fuzzer change their wording from "parts" to "threads". The comment on the case with 99 threads on a small store now speaks of more tasks than tiles. Tests should check that answers match the reference for 1 to 4 threads with tasks run in order. The benchmark should keep the old two-partials split beside the new one, so the two can be compared.